The tokenizer has to take any bytes, not only valid UTF-8, but it sizes its decode buffer on the assumption that the text is well formed. Decoding now turns every byte that does not begin a well-formed sequence into one unit of its own, so malformed input can yield more units than the buffer holds. Token byte offsets also drift past such bytes. Any input should tokenize without overrunning that buffer, and token spans should stay exact.

Today tokenize_into sizes the buffer with code_point_count, uses a 256-entry stack array for short texts and the heap for longer ones, and decodes with next_code_point in a loop bounded only by the text length. The decoder now rejects overlong forms, surrogates and truncated or broken sequences, and yields one escaped unit per rejected byte. An overlong three-byte sequence therefore becomes three units where a plain count would expect one, and the loop writes past the end of cps. There is a second problem in Tokenizer::utf8_length, which works out byte widths from the code point value. It gives 3 for an escaped unit (U+DC80..U+DCFF) that took only 1 byte, so byte_ drifts away from the real offset. I'll make it call the shared lisanet::utf8_length, which counts escaped units as 1 byte.

For sizing I'll use lead_byte_count. Every lead byte produces at least one unit, so this count is a lower bound on the number of units, and on valid text it is exact. I'll stop decoding at k < n. If bytes remain, I'll move into large (copying the k units out of small if small is in use) and push_back the rest. The tokenizer then gets the real count k instead of n. I prefer this to an exact pre-pass over the text, because that would probably mean decoding twice on every call when only malformed text needs more room. Tests should cover stray continuation bytes, overlong and surrogate encodings, a sequence cut short at the end of the text, and malformed texts both below and above 256 lead bytes, so that both the small and the large path spill over. A test should also check that every token's byte span matches the bytes it came from.